Records now hold UTF-8 text. The unprotected database file, however, keeps only the Windows-1252 code page. Today a record with text outside that code page, such as a Polish login or an emoji, can be saved into the unprotected file or carried into it when protection is removed, and that text cannot come back as it was typed. Saving such records without a master password, and removing protection while they exist, should be refused. The user should be told which character is at fault, and the files on disk should stay untouched.

Right now SaveDatabase writes the scrambled file through EncodeDatabase whenever the session is not protected. RemoveDatabaseProtection checks CheckUnchanged, encodes, and moves the protected file aside for the scrambled one. Neither path looks at what the records contain, so any character beyond the code page goes into the file that cannot hold it. I want one small helper next to Failed that asks FirstCharacterBeyondCodePage for the first offending character and wraps it in a DatabaseChange with status kBeyondCodePage and that character. Both paths call it before anything is encoded or written, which keeps the directory exactly as it was. In RemoveDatabaseProtection the check goes after CheckUnchanged, so a stale session is still reported as stale first.

I keep the refusal in this layer rather than in the window. Every caller then gets it, including Commit, which needs a new case that reports the character. The protected branch of SaveDatabase needs no check, because that file can hold any text. A test should save a Polish record unprotected and expect kBeyondCodePage with ł and unchanged contents. It should then protect, save and unlock to show the record comes back whole. Removing protection should be refused with everything unchanged. Once the record is popped, removal should write the usual code-page bytes again.